When the program is closed or crashes in the middle of an online match and is started again, it cannot get back into the match. The table still holds the seat and answers the new connection with its resume header, but the client ignores that header because it is not rejoining. Even if it did not, it would reject the table for knowing more own steps than the client has. The restarted program should take its seat again and rebuild the match as it stood, including its own earlier moves. The player must not be able to act until that rebuild is over.

Today `TableConnection::Resumed` returns at once unless `rejoining_` is set. `rejoining_` is only true after a live connection broke inside this same process, so a freshly started program never accepts the header it is sent on its first connection. Past that guard, the check drops the table whenever `header->Taken` exceeds `ownSteps_.size()`. That holds by definition for a program that has lost all memory of the match. So the feature fails twice, and the client also has no way to learn what its own side did: the table's replay carries only deals and the other seat's steps.

The server side now replays the seat's whole history in table order, own steps included, as 'O' frames. `Sent` counts them too. On the client I let `Resumed` run when rejoining, or when no match has begun on this connection yet. The sanity check has to follow the new meaning of `Sent`. The table must have sent at least the deals and other-seat steps I have handed on (`receivedSteps_`) plus the own steps we both know of, which is `min(own, Taken)`. If `Taken` is larger than what I hold, the extra own steps are exactly what I am about to learn, and they no longer count against the table.

To tell the two kinds of 'O' frame apart I remember `knownOwn_`, the number of own steps this side already has. The first that many 'O' frames are passed by, since a plain rejoin already sent them. Any after that are rebuilt with `StepOfOwnFrame`, appended to `ownSteps_` so a later resume counts them, and handed to `OnOwnStep`. Each 'O' frame also uses up one of `replaySteps_`, because `Sent` includes it. An 'O' arriving when `replaySteps_` is zero is ignored, since only a replay holds own steps. I could have tried to pair 'O' frames with `ownSteps_` by content. A count is simpler and matches the table's order guarantee.

The UI must not act while the match is being replayed into it. Otherwise a click could send a real step in the middle of history. So `learning_` is set only when `Taken > own`, `OnReplay(true)` fires, and a single `ReplayDone` clears it once both `replaySteps_` and `replayChat_` reach zero. That is why the 'b', 'h' and 's' cases now fall through to `ReplayDone` instead of breaking early on a replayed frame, and why `Resumed` also calls it at the end. When `learning_` is true, `replaySteps_` is at least `Taken`, so the replay cannot end before it starts. `Drop` has to reset `learning_` and `knownOwn_` together with the other replay counters.

Outside this file, the header gains `Replaying()`, `OnReplay` and `OnOwnStep`, and the framing code gains `OwnStepFrame`/`StepOfOwnFrame`. The server now sends `History` instead of `Sent`. The table play wiring forwards both callbacks to the controller, which blocks Button7, card plays and its own `Order(2)` while replaying. After the replay it places the own order if that is still due, and `ReplayOwnStep` applies each own step. That last piece still needs a careful look against every step kind.

A test should pin down several cases. A fresh connection with an empty `ownSteps_` and a header with nonzero `Taken` should produce `OnReplay(true)`, one `OnOwnStep` per taken step in table order, and `OnReplay(false)` only after the last chat line. A normal rejoin holding all own steps should pass every 'O' by with no `OnOwnStep` and no `OnReplay`. A header whose `Sent` falls short of `receivedSteps_ + min(own, Taken)` should still drop to idle and call `OnLost`. A stray 'O' after the replay should change nothing.